If a parameter file path points at something with an endless line, such as /dev/zero, loading it keeps reading and fills memory instead of failing. Any unreasonably long line should instead be reported as a failed read, and nothing should change. Parameter files, data tables and series input should all agree on what a line is and behave the same way on such input.

Right now readParameterLines opens the file with fopen and loops over getline, which grows its buffer without limit. For /dev/zero no line feed ever arrives, so the buffer grows until memory runs out. The function only reports failure when fopen fails or ferror is set at the end. kOSDataTable has its own private LineReader, also built on unbounded getline, which also treats a folder as unreadable. I'll move that reader into a shared kOSLineReader with a maximum line length. When a line goes past the limit, it stops and remembers the failure. readParameterLines then collects lines until next returns false and reports an error if the reader is not open or has failed. That keeps the rule "the caller then changes nothing".

Reusing the existing class is better than adding a length check to each caller's getline loop, because getline allocates before any check can run. The data table will refuse a file that is not read to its end, and the series stream reader needs a limited getline of its own because it reads from an istream. Edge cases to test: an empty file, a last line without a line feed, empty lines, a carriage return that stays part of the line, zero bytes inside a line, and a long line that spans several reads. A line exactly at the limit must pass, one byte more must fail, /dev/zero must fail with no lines read, and a folder or missing file must not open.